When a file with the .lwo extension carries neither LightWave signature, the tool only reports that it is not a LightWave object. The error should also say what the file actually appears to be, such as text, so a user who named the wrong file sees the mistake at once.

At present, ReadNotLightWave is reached for an .lwo whose first bytes match neither FORM....LWO2 nor FORM....LWOB. It throws an Error built from file.shown() and a fixed sentence, "not a LightWave object" plus the signature note. The user learns only what the file is not. Now that the command line accepts objects, LightWave scenes and JSON scenes, each told apart by content, a mistaken file is a likely mistake, and naming its real kind is the helpful answer. I plan to include common/file_kind.hpp and insert ContentKind(file.head()) after the file name. The message becomes "<name>: <kind>, not an LWO object (…)", keeping the signature explanation unchanged. Reusing ContentKind keeps the wording the same as other paths that classify files, rather than sniffing bytes again here.

The existing LwobTool test has to change to the new text. For a file holding "just some text\n" it should expect "text.lwo: text, not an LWO object (…)". That also pins down that ContentKind calls plain text "text". The error should stay a single line, since the command tests assert one error line.